The private slots in this test class are separated by blank lines between each function, unlike the layout wanted here. The file should use one consistent compact layout in which each slot, its _data companion and any leading comment follow the previous closing brace directly. Nothing about what is tested should change: the same slots, data rows, names, comments and assertions must remain, and the suite must build and report exactly as it does now. The point is a uniform, denser file that is quicker to scan and makes later real edits easier to review.

The class holds a long run of test slots: the pairs for changes announcing themselves while the old value is stored, bad values keeping the stored value, the text forms, and the combo signal order. There are also single tests for the number-of-tabs property, the image property, the grouped properties, and the undo manager's blocks, boundaries, choices and watched properties. At present each slot is separated from the previous one by an empty line after its closing brace. That includes the slot right after the cleanup function, which deletes the owner's children and mUndoOwner. What I want is for every slot to begin directly after the prior closing brace.

Behaviour plays no part in this. QTest finds the slots through moc by their declaration under private slots, and it pairs a data function with its test by the _data suffix. Neither depends on whitespace. So the order, the names and the pairing of aChangeAnnouncesItselfWhileTheOldValueIsStored_data, badValuesKeepTheStoredValue_data, textForms_data and updateComboValuesSignalOrder_data with their tests all stay as they are. The reason for the edit is layout only: the file should follow a single compact convention throughout.

I could also reflow the long comment lines or regroup the tests, for example by putting the undo-manager tests behind a section comment. I am leaving all of that alone. If the one kind of edit is mixed with others, the history gets harder to read and a whitespace-only review stops being trivial. The comments stay word for word, including the one about values that do not convert and floats that are not finite, and the long description of the undo step notation with "x=30", "|", "u", "r", "s", "c" and "?". After the edit each of these comments sits on the line right after the previous function's closing brace, which still reads clearly as belonging to the function below it.

The edge cases are the spots where a comment rather than a function header follows a blank line. There I have to remove only the empty line and keep the comment lines. I also must not touch any blank lines inside function bodies, since they separate setup from assertions. Only the lines between one slot's closing brace and the next slot's first line, or its leading comment, go away. The blank line before the cleanup body and anything earlier in the class, such as the fixture members and helpers, are outside this edit.

Nothing else has to change with it. No signatures move, and since the methods are defined inline there is no header or separate implementation to keep in sync. The moc output is probably regenerated anyway when the file changes, but its content should be the same. Whether other test files in the project get the same treatment is a separate question that I still need to look at. I won't assume it here.

There is no new test to write, because no behaviour changes. What the existing suite has to pin down is that it is unaffected. After the edit it should build without warnings and list the same set of test functions and data rows. Each one should pass or fail exactly as before, for example the undo-block call order of UndoDelete, UndoChange and UndoNew followed by the redo calls, and the number-of-tabs pair of 4 and 6. A whitespace-ignoring comparison of the file before and after should show no difference, and that confirms the edit is purely about layout.